The test sources no longer match the project's formatting rules. Short functions sit on one line, long initializer lists are wrapped in whatever way the author chose, and includes are not in sorted order. As a result, running the formatter over the tree produces noise in these test files, and a formatting check would flag them. I want the test support and test files brought into line with the configured style, with no change in behaviour.

In the test environment file, the `RemoveHome` condition is split over two lines, while `Home()` and `Fakes()` are one-line bodies. The loop that points every `ZIBU_ENDPOINT_*` variable at the closed loopback port wraps its brace list with a hanging indent under the opening brace. The formatter wants something different in each case. The single-statement `if` fits the column limit, so it belongs on one line. Function bodies go in their own braced block. The long range-for initializer breaks after the colon, with its brace list aligned just inside the `for`'s opening parenthesis. I am applying exactly that layout and nothing more. The endpoint names, the `setenv` overwrite flag and the `ZIBU_KEEP_TEST_HOME` check all stay as they are.

The same rules touch other test files, so I am sweeping them together rather than leaving the tree half-formatted. These include the file that keeps traffic local through the same endpoint loop, the one with `DataFolder()`, and the display test with its unsorted includes and a wrapped `WaitUntil` lambda. Include reordering deserves a glance, because moving `app/ZibuMain.h` ahead of the `base/` headers could expose a missing include. It probably only reorders, though. No new test is needed since behaviour doesn't change. The existing suite still has to build and pass, and running the formatter again should leave these files untouched.